Anything in this process that remembers what it last read from the registry database is only refreshed when another process changes the file. Changes made through our own connection never reach it: committing or rolling back a write transaction, opening a connection (possibly to another file, or one changed meanwhile), closing one, or abandoning it after a fork. Readers in the same process can then keep serving outdated values. Every such local event should count as a change, so same-process readers see current data.

Today Database and Transaction touch the connection without telling anyone. ensure_open opens a connection and records the owning pid. close finalizes the cached statements. abandon keeps the old handle reachable instead of closing it. A Transaction begins with BEGIN IMMEDIATE or BEGIN, commits with COMMIT, and rolls back in its destructor if it is still open. None of these bump the stamp that same-process readers probably compare against, so their remembered results outlive the state they came from.

I plan to call note_local_change from the change-stamp header at each of these points. In ensure_open I call it right after the open and before configure and check_schema, whatever the open's result, because a new connection may see another file or one that changed in the meantime. close and abandon call it first. For transactions I need to know the kind after construction, so Transaction keeps a kind_ member next to open_ in the header. Only write transactions note a change, since read transactions alter nothing. On commit the note comes after COMMIT returns. If COMMIT throws, open_ stays true, so the destructor rolls back and notes the change there. That rollback note matters because uncommitted rows were visible to this connection's own readers until the rollback. Over-noting is cheap; missing a change is not.

Tests should check that the stamp moves after a committed write, after a rolled-back write, after close, after abandon and after a reopen. They should also check that it does not move for a read transaction that commits or rolls back.